The problems panel builds its list of problems inside its own code. It orders the problems by severity, names each overlap once by its lower row, and works out the bytes both rows fill. That logic is tied to the panel, so nothing else can produce the same list. The commissioning report's check section is one place that probably wants the same list. It also cannot be tested without the UI. The ordering and overlap merging should be available beside describeForList, so every list of problems reads the same and the behaviour can be pinned by tests.

Today ProblemsPanel::showProblems builds its `listed` vector itself. It skips an overlap problem whose row is greater than its otherRow. For the kept one it finds the partner problem in the same section whose row and otherRow mirror it, and replaces the value with the bytes both spans share. It then stable-sorts by severity, so errors come before warnings, warnings before information, and each group keeps the order it was found in. Two helpers in the anonymous namespace do the span work. spanOf parses "first–last" or a single byte, splitting on the en dash and stepping three bytes past it, which is the dash's UTF-8 length. sharedBytes intersects two spans and falls back to the first string when they don't overlap or don't parse.

Other list views, probably the report's check section, need exactly this list. Copying the loop would let the two drift apart. The problems header already documents describeForList as naming an overlap once, so the list logic belongs next to it. I'll declare listedProblems(const std::vector<Problem>&) there and move the loop, spanOf and sharedBytes into its implementation unchanged. showProblems then just calls it and keeps its own counting of errors, warnings and hidden problems. I'll also update the comment on describeForList to point at listedProblems.

Edge cases the tests should pin down: an overlap pair appears once, under the lower row. Its value is the intersection, written as a single number when the overlap is one byte. If the spans don't overlap, the first problem's value is kept. An overlap with no matching partner is still listed with its own value. Severity ordering stays stable within each group. Any other caller that only wants to show the list should be checked to use the function rather than sort on its own.